Every text token handed to a section gets copied into its own std::string, even when it is just a plain run of the page source. On large pages that extra allocation and copy per run is wasted work. Text should reach the sections without being copied first, with the same behaviour as today.

Right now the parser builds each text token in a std::string and passes it to AddText by const reference. TSection::AddText turns that straight into a string_view, and TPreFormated::AddText copies it only when it has to strip placeholder bytes. Neither one needs ownership, so the owning string exists only because of the signature. I am changing the base virtual and both overrides in this header to take std::string_view. The base header needs the string_view include. In TPreFormated, the copy happens only when placeholders are present, now built from the view. The parser can then point the token at the source run, using a separate buffer only for entities and collapsed whitespace.

I could have added a second view overload next to the string one. But two virtual overloads in the hierarchy would invite name hiding in the subclasses. Replacing the signature everywhere keeps a single override point. The view has to stay valid only for the length of the AddText call; the sections must not keep it, and appendRaw probably copies the bytes. Tests should pin plain runs, entity text, and preformatted text with placeholders stripped.